If I close the main window while a batch of pictures is being added, the batch should not carry on through every remaining file. It should finish the file it is on, stop, let the window close, and restore the normal cursor. Otherwise closing seems to be ignored and a busy cursor can be left behind.

The add command takes a list of files from the open dialog and adds them one at a time. Between files it lets pending events run, so a close request can arrive in the middle of a batch. The likely cause is that the add loop never asks whether the window is closing. I also suspect the close handling does not know a batch is under way. The fix probably needs two parts. The close handler records a stop request and defers the actual close while the batch runs. The loop checks that request after each file, ends cleanly, releases the override cursor, and then lets the close happen. I prefer finishing the current file over dropping it partway. That way the picture list and the frame list stay in step.

The test picks four files and queues a close with a zero-delay timer, so it fires during the first event pump. After the click, it expects exactly one picture and one frame row. The window may hide only after the batch unwinds, so the test waits for it with QTRY_VERIFY_WITH_TIMEOUT, which needs QTest. It then checks that no override cursor remains.